Some one-line function bodies in the project, such as the file and existence helpers in this test class, don't match the formatting the rest of the code uses. We want consistent formatting across the sources so formatter runs give clean diffs and reviews stay focused on behaviour.

In this test helper class, File and Exists are written with their whole body on one line, while Write and Read next to them have their bodies on separate lines. The project also has other short functions written on one line, such as Sign, Lower, Quoted and LastErrorText. Those are being reflowed the same way, and include ordering and argument wrapping are being normalized. So this looks like a formatter setting that no longer allows short functions on one line, plus the code catching up with it.

The fix is purely mechanical. File still returns Dir() plus the name, and Exists still calls std::filesystem::exists on File(name). Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on the file leaves it unchanged.